Window placement and frame kinds are packed into the high bits of a window style, but callers build those bits from raw hex numbers such as 0x28000000, 0x48000000 and 0x10000000. The window layer also switches on bare numbers 1 to 9. Nobody can tell what these values mean without decoding the bits by hand. We want named, self-describing ways to ask for a placement or frame kind, so that style values and the placement code read clearly and stay consistent.

Today `placement(style)` returns `style >> 27` as a plain integer, and `frame_kind` reads bits 22–26. Nothing names the values these accessors return. The placement switch in the window layer uses cases 1 to 9, and its default branch does the same as case 1 by pulling the window inside the work area. Callers hand-build the bits. The alert uses 0x28000000 (placement 5, centred across and a third of the way down) and `7u << 22` for a picture frame. The dock uses 0x48000000 (bottom-right). The file dialogs keep their own local `kCentred = 0x10000000u`. I'll turn the placement field into a scoped enum whose values stay 1 to 9, so the switch keeps its meaning. I'll add a `placed()` helper to shift a value into place, a matching `with_frame()` for the frame kind, a named alert frame kind, and one shared `kCentred`. A static_assert will pin `kCentred` to 0x10000000 so that the dialogs' old constant is matched exactly.

Because values 0 and anything above 9 don't name an enumerator, the switch still needs its default branch to pull the window inside the work area. The alert's frame condition moves from checking picture kinds 1 or 3 to checking `l.picture`, which is true for any kind other than none. Whether those two tests agree depends on the range of picture kinds, and that still needs a look. Tests should check that each caller's style value matches its old hex and that each placement puts the window in the same position as before.